Every scan in a sales session asks the promotion table and the exchange-rate table afresh. It searches the index for each item and each currency even though most items have no promotion and the rate seldom changes within a minute. That costs time at the till. The session should keep what it has learned between scans and skip needless searches. It must still give exactly the answers a fresh search would. A promotion entered or a record moved to another item, and a rate corrected, added or deleted while the server runs, must count from the next scan on.

Today `TablePromotionSource::FindValid` rejects non-positive ids and otherwise sets the order named by `TagOf(kind)` and seeks on every call. `TableRateSource::LatestRate` sets `MU_TGL_PK` and walks the records of the currency up to the moment, keeping the last record that is not deleted. Nothing survives from one question to the next, so a session repeats the same index work for every scanned line. Both sources are built per question, so anything that should persist has to live in the session (`ITEMPENJUAECERAN`) and be handed to the source by pointer. A null pointer means the current behaviour.

The hard part is staleness. Caching by time alone would serve a rate or a "no promotion" verdict after someone edits the table. So I want a number from the work area that changes whenever the index may have changed on disk or the area took another index file. It should be unique in the process like `layout_id()`, so that facts read from one area can be checked from another, and it should be 0 when there is no index. With 0, or with an error, I just search as now. The generation probably follows a replaced table and leaves the area at end of table, so each caller must reposition afterwards. The search sets its order again anyway, and the memo path does a `GoTo`.

For promotions, the session keeps the set of items that have any promotion of a kind under a given generation. `FindValid` asks it first and returns no promotion when the item cannot have one. Adding a record, or changing `STOCK_ID` from 420 to 43, changes index keys and so the generation, and the list is rebuilt.

For rates, the memo holds one answer per currency: the date and minute asked, the generation, the record number that answered, and that record's stored currency, date and time. A correction of `KURS_JUAL` in place, or a deletion, may not touch the index at all. So I store the record number, not the values. On a hit I go to that record, check that it is not at end of table or deleted and that its key still matches, and then re-read its rates. If anything fails, I fall back to a full search. A newly appended rate adds a key, so the generation moves and the memo is bypassed. The search loop runs past the record that answered, so I split it into `Search`, which reports `answered_by` as the record number of the last accepted record. Afterwards I go back to that record to read its key before remembering it.

Edge cases: a different minute or date misses the memo. A currency with no answer is not remembered. A deleted answering record must give the older rate, not stale data. Items with id ≤ 0 still return nothing before the list is consulted.

In the tests, the `Find` helper asks both a listed source and a plain one and requires that they agree on presence and first price. `Latest` asks twice through a shared memo, so the second answer comes from it, and once without it, and requires all three to agree. New tests open a writer on S_STKPRO.G8A and S_KURSMA.G8A mid-session. For promotions, they add a percentage promotion for item 41 and move item 420's special price to item 43, and item 420 must then lose it. For rates, within the same minute they correct record 4 in place to 15111, append a later rate of 15150 that must win, then delete it and expect 15111 again.